Recording a stopped usage period hands back a single outcome that mixes three cases: written, written earlier, or refused with an error text. Every caller has to check a kind field and remember which of the other fields count in each case. The wanted outcome is that recordPeriod reports either a refusal with the engine's reason or a recorded period, so a refusal cannot be misread as a success. This should follow the way other parts of the code already report failures.

Today recordPeriod returns a RecordOutcome. Its Kind is Written, WrittenEarlier or Refused, it defaults to Refused, and it carries an error string that only means something on refusal. The totals and totalsUnreadable fields only mean something on success. In the implementation, local refused helpers build this struct, and addToTotals goes through a separate TotalsUpdate that holds its own Failure. The ledger's readSideFile and keepAside return structs of their own that also carry a Failure, so I'll move them to a Result holding either a value or a Failure and use that same wrapper here. Then a refusal is the Failure, and success is a RecordedPeriod. That type keeps totals and totalsUnreadable, and has an earlier flag for a period recorded before, where nothing is written now.

addToTotals can return the same Result directly. A missing totals row, an unreadable fee total and an overflow all still succeed with empty totals. Only a failed read or a failed write is a failure. Every caller of recordPeriod needs a look. The tests switch from .totals to ->totals and should still pin down the rounding, the NULL-as-zero totals, and a fee that does not parse coming back as a failure.